The dynamics engine keeps a separate AVX-512 frame loop, plain and keyed. On Intel processors 512-bit vectors can lower the clock for the whole core, so this path may not pay off in the full engine, and it adds code, tests and benchmarks to maintain. The engine should offer only the SSE2 and AVX2/FMA paths, with the same output as before on those paths.

Today `FrameLoops` builds `avx512` and `avx512Keyed` with the `avx512f,avx2,fma` target attribute. `forSet` and `keyedForSet` check for `InstructionSet::avx512` before `avx2Fma`. The halfband kernel benchmark already warns that the narrower kernel timing can mislead, because the lower clock hits the whole core. So the case for the path rests on engine-level results, and I am choosing to drop it rather than tune it. I will delete both wrappers and the two dispatch branches and leave the avx2Fma branches and the fallthrough after `(void)set` as they are.

The edge case is a caller that still asks for `avx512`. If that enum value survives, it would quietly fall through to whatever the default loop is, which is probably the SSE2 one. Whether the enum value, `bestInstructionSet()` and `halfbandSumAvx512` also go still needs a look, so that detection never selects a set with no real loop behind it. The test list of sets shrinks to sse2 and avx2Fma, and the AVX-512 benchmarks go with it. The tests should still pin down that both remaining sets give matching output, plain and keyed, at both sample rates.